The `--check N` command only works while Tarnwick is already running, either headless or with its window. Otherwise it stops with an error telling the user to start the program first. That is awkward for scripts and one-off use, where the user just wants one page checked and its line printed. `--check N` should work without a running program. It should check item N right there, with the same update actions a normal session would run. It should keep the outcome and next check time in the list, print the item's line afterwards, and report a missing item or a check that never finishes.

In `runListCommand`, a list command first takes the instance lock, and it fails with the lock path and the system error if it cannot. When the request is a check, it then refuses outright. It prints that `--check` is only usable while Tarnwick is running and returns 1. Every other kind loads a `CWatchList` with a `NoChecker`, bails out if the list reported a load error, and hands the request to `applyListRequest` through a `FileListHolder`. So the commands that only edit the file work offline, but a check needs a checker and fetch machinery that this path never builds. That is the whole reason for the refusal.

I want the check to run in-process instead. I could have this path spin up a full headless session, but that brings in a whole program life cycle for one item. Calling `ItemChecker` alone would skip the update actions, such as sound, mail, shell and history, that a real session performs after a change. The middle path is to build a `CTarnwickApp` from the data, config and runtime folders, and load its conf and settings for mail settings, history limits and host gap. Then I wire up a `CheckerServices` the way a session does and drive one `CReNew`. I need a `HistoryStore`, a `WakeWatch`, a loaded `HostPacing`, a code converter, a desktop shell and sound player, and a collecting mail progress. With no window there is nowhere to show a page, so a do-nothing `MainWindowPort` stands in. The command's printed line is the outcome.

`CReNew` reports through a `CheckReceiver` from its worker, so I need a small receiver that keeps the finished copy under a mutex and signals a condition variable. The caller waits with a bound. I take `CFetch::maxDownloadSeconds() + 30`, which covers the longest fetch plus slack. I copy the item at the position, set `nextCheck` to `kDueNow` and arm it. Only this item is checked; others that are due wait for the next normal start. The checker lives in its own scope, so it is torn down before I use the result. If the wait timed out, I call `setClosing()` first, so destruction does not hang on a worker, and the answer becomes a failure saying the check did not finish in time.

On success, I run `computeNextCheck` on the finished copy so the stored item gets a proper next time. I write it back by id rather than by position with `replaceById` and save. If either fails, I return a failure naming the list's file path. Otherwise the answer is the item's line from `listRow`.

There are edge cases. The position is 1-based on the command line. I validate it against `list.count()` only after the load-error check, so a bad file never gets anything saved over it. An out-of-range position prints "項目 N はありません（M 件）" without building any checker. The refusal message goes away, the usage text for `--check` has to drop "needs a running Tarnwick", and the includes grow to cover the new pieces. The comment on `answerBound` still describes the running-program path, which probably stays as it is for when another instance holds the lock.

Tests should pin down the out-of-range message and failure exit for 0 and count+1. On a list with a reachable page, a check should print the item's line, the saved file should hold the updated item with a next check in the future, and the other items should be untouched. A save failure should give the path message. The timeout path is harder to reach, but should at least fail cleanly without hanging.